The Lua API manifests say what each table lists, but not whether it is safe for a script to keep what it is handed. Some members return a raw pointer or reference that is neither counted nor under a policy, and a script can keep such a value after its owner is gone. I want the manifest check to require a written reason on every such view, and to flag any such reason left on a line that is no longer a view.

Right now ReadManifest throws away everything after " # " on each line, so a manifest can carry notes, but nothing reads them. I'll split that into ReadManifestLines, which keeps the text and its mark, and rebuild ReadManifest on top of it so the listing comparison stays as it was. The check itself is CheckViewMarks. It takes the list of views (the unheld results, probably from ko::lua::ListUnheldResults) and the manifest lines. A mark counts when it contains "view:" anywhere, so a line can also carry another note, such as "safety: ...; view: ...". A marked line that is not a view is reported as a stale view mark. Each view with no mark is reported as an unmarked view. Both reports are plain strings, in the style DiffListings already uses.

The edge case is duplicates. Two overloads can list as the same text, so I track unmarked views in a multiset and let each mark cover only one of them. A set would let one mark cover both. Marks that say something other than a view, like "nil when absent" or an empty mark, must not count. The tests should cover a clean manifest, the mixed note, missing marks (reported in sorted order), a stale mark on a line mended into a copy, and the duplicate case. CompareWithManifest's comment should be updated to describe the new reports.